Deleting a topic from the keyboard can move the map under the window, as with the outermost-left topic at the scroll bar's left end. When that happens, the moved pixels appear on screen a frame before the rest of the picture, so the window briefly shows a torn image. After the key is handled, the whole finished picture should already be on screen, with nothing left waiting to be painted.

When an edit moves the map, `CMapEditRoad::ScrollShown` calls `ScrollWindowEx` with `SW_INVALIDATE`. That blits the existing pixels right away and only invalidates what is uncovered. It also invalidates the whole view if the pending update region can't be read. The actual painting waits for a later `WM_PAINT`. So the moved pixels reach the screen alone, and the damaged and uncovered parts follow a frame later. I don't want to paint synchronously inside `ScrollShown`, because `FinishEdit` still calls `EnsureVisible` and `EndDamage` after the scroll, and those add more damage. Instead I'll set `m_bShownMoved` when pixels are moved. Once `FinishEdit` is done, a new `PaintAroundMovedPixels` calls `UpdateWindow` if the flag is set and the window exists. `OnPaint` clears the flag, so no extra paint is forced when one has already happened.

I'll move the test's setup into a shared helper. The new test sends a real Delete key and dispatches only the input messages. It then asserts that the origin moved, that no update rect remains, and that the screen matches a whole repaint.